When a print or re-print run leaves the program, its vouchers are marked only afterwards, while the preview is still open. A crash, a power cut or a locked database in that gap leaves vouchers that went out unrecorded, so they are offered for printing again. The same happens to an exported PDF. Today the operator only gets a message that recording failed. Every voucher should end up either recorded as gone or still offered, never both, whatever fails and whenever. If the run cannot be recorded before it goes, it should not go, and the operator should be told why.

Right now `Proceed` hands the preview a single `RunLeft` callback. Once the print system has taken the job or the PDF is whole, it calls `MarkVouchersPrinted` or `StampVouchersReprinted`, depending on `ReprintMark()`. If that throws a `DbError`, it sets `outcome_` to `RecordFailed`, sets `recorded_` to zero and tells the operator that the run left but could not be recorded. So there is a real window between the run leaving and the database knowing about it. A process killed in that window, or a database locked at that moment, leaves printed vouchers unmarked, and the next selection offers them again. Recording before the run leaves is no better: a print that never happens would then hide vouchers that were never sent.

So I am splitting the record into a note written before the run leaves and a close once it has left. `Interaction::PreviewReport` now takes a three-part hand-off instead of a single callback. In `writeDown`, I compute a unique job name from the exit's caption and call `WriteDownRun` with the run kind, the vouchers, the user and the exit (queue or file path). If that throws, I tell the operator that nothing was printed or nothing was exported, depending on `exit.how`, and return nothing so the preview does not send it. The unique job name is what lets the run be matched to the print system later, which is probably how `SettleOpenRuns` decides whether an open note actually went out. In `left`, `CloseRun` marks the vouchers and sets `recorded_`. If that fails, the note stays open. The message then says it is recorded when the printing window or the program next opens, and that until then its vouchers are not offered. In `stayed`, `ReleaseRun` drops the note. A failure there only warns through `qWarning`, because an open note that never left is settled later as never sent.

The kind and the voucher keys are now computed once, before the preview opens, rather than inside the callback. The lambdas capture locals by reference. That holds because `PreviewReport` is modal and returns before `Proceed` goes on. I reset `written` after closing or releasing, so a second `left` or `stayed` does nothing, and neither does a call when writing down never succeeded. The `Closed` branch after the preview stays as it was.

Other parts have to change with this. The interaction interface and its implementations, including `ReportPreview`, must call `writeDown` before sending, and for a file it should write to the staging name beside the target before renaming it. The new pending-runs code has to provide writing down, closing, releasing and settling. Settling should probably run when the printing window or the program opens, and I still need to check where that hook goes.

A test should kill a cut-down driver with SIGKILL at arbitrary points in print, re-print and export runs. It should then check that each voucher is either recorded or still offered, and never both printed and offered again. It should also check that a locked database at write-down sends nothing. A benchmark beside the existing range-run benchmark should measure what the write-down and close add.